The hostile-server test helpers can fake session create, heartbeat and credential refresh, but not the store that upload credentials point at. So tests cannot throw bad answers at uploads. They also cannot set a session's upload or capture cadence, only its heartbeat. Both are needed to exercise the upload path against hostile answers.

Today the endpoint enum stops at SessionCreate, Heartbeat and CredentialRefresh. GoodCreateBody takes a single int heartbeat period. Its capture config fixes uploadIntervalMs at 600000 and captureIntervalSeconds at 1.0, so with the default config an upload is probably never reached during a test. I want a StoreUpload endpoint, naming the upload URL from the session's credentials, with its own name and path in the switch functions. I also want a GoodStoreBody that answers like a storage object. That lets the parameterised hostile tests cover it like the others, and their good-answer switch needs a StoreUpload case.

For the timings, I'd rather not keep adding int parameters. A small FHostileSessionTimes struct holds heartbeat, upload interval and capture interval, and defaults to the current values: heartbeat 1 s, upload every 600000 ms, capture every 1.0 s. With a defaulted argument, existing callers that passed 1 can drop it. I also set stopCaptureCpuUsagePercent to 0 in the config. What that value means to the SDK still needs a check before I rely on it. A test should pin that hostile StoreUpload answers are handled without logging the planted secret.